In MetafilePlayer::text, the rectangle covering the text cell is written out twice: once for the budget charge and again for the opaque background fill. The two copies can drift apart unnoticed. The budget and the fill should always use the same rectangle, with no change in behaviour.

Right now text() builds the same cell as QRectF(dx, dy - metrics.ascent(), width, metrics.height()) in two places. It maps one copy through painter_.transform() for spendOn. It passes the other copy to painter_.fillRect with dc_.bkColour when dc_.opaqueBackground is set. Both are built after the escapement rotation, in the same logical coordinates. Because the charge and the fill are meant to cover exactly the area painted, a later edit to only one copy (a change to the ascent offset, or to how width is measured) would quietly break that.

I'll build the rectangle once as a const cell and use it for both calls. That also brings the opaque fill down to one line. I'm not pulling it into a helper, because it is used only here and depends on local metrics and offsets. Order and behaviour stay the same: spendOn still runs before the fill, and the fill still depends only on opaqueBackground. Existing text-rendering tests should pass unchanged. At most, a test could check that an opaque background fills exactly the charged cell under a rotated escapement.